The participant card reads the whole employee list every time it is filled or reread, even when the user only wants to pick a cost centre. This is slow on large staff tables. The employee list should be read only when the user actually opens it.

Right now `rereadLists` on TfUczestnik reopens `DBFPracownicyPrompt` together with `DBFCK` and fills `fNREW` straight away. Every card therefore pays for the full employee query up front. I want `rereadLists` to refill only the cost-centre list and leave `fNREW` empty and marked stale. The employees move into their own `readEmployees`, which runs through `LookupCombo::fillWhenOpened` the first time the list opens. `setCard` is the edge case. When a card already carries a `nrew`, `findData` on an empty combo would return -1, so `setCard` must call `ensureFilled` first. A card with no employee keeps the list unread.

The test helpers need an `openList` that clicks the list and hides its popup again. `chooseFromList` should open an empty, visible, non-editable list before it looks up the text. In this test, `pickEmployee` opens the list before it sets the index. The "Dodaj" scenario should first check that the list count is 0. It reads the dismissed employee's text only after the list is open. The report-tab filter combos in the other tests follow the same pattern.